CTransponder keeps all of its working state as one flat set of members on the class. That state covers the serial-link bookkeeping (the one-shot reply time-out override, whether the busy window is up, whether the unit was caught at its boot prompt), the status-read results and the stored-record data. Nothing in the code says which piece belongs to which concern, so the class is hard to read and hard to change safely. The state should be grouped by concern, and reached through that grouping. Behaviour has to stay exactly the same.

CTransponder holds timeoutOverride, busyShown and inBootMode right next to replyText, currentStatus, partialMask, statusMessage, unitModel, storedStatus and the check records. Exchange reads timeoutOverride, uses it for one exchange and clears it to zero. ShowBusy and HideBusy guard op.ShowBusy and op.HideBusy with busyShown. CheckComms only sets the busy caption when busyShown is true. CheckBootPrompt sets inBootMode when it sees "Boot>". None of this serial-link state has anything to do with the status fields, but nothing in the class says so.

My plan is to gather the members into small aggregates that CTransponder owns: serial for the link flags, status for the status-read results, and records for the stored entry. I will keep them as plain public members instead of putting accessors on each field. The tests already poke these fields directly, for example by setting timeoutOverride to 25 or checking busyShown afterwards. Accessors would bloat the change and hide nothing. Splitting CTransponder into separate classes would be a much bigger step than this needs, because all the behaviour still lives on the unit.

Every reference has to follow the move. That means the serial members in Exchange, CheckComms, CheckBootPrompt, ShowBusy and HideBusy, the status members in GetStatus and its tests, the fault-injection tests, and storedStatus in the damaged-file tests. Other sources that touch these names probably need the same edit, so I'll let the compiler find them. The tests must keep pinning the same facts. The override is used once and then reads back as 0, after which the timeout table applies again. A repeated HideBusy hides only once and leaves busyShown false. A dead unit leaves the busy window down after its "No valid comms" box. inBootMode is true for a unit stuck at its bootloader and false for a running one. Only the paths to the fields change, not the values they expect.